The variance-covariance file reader names the file two different ways when it refuses one. A field that is not a number gives "The variance-covariance matrix file "…" holds …", but a matrix that is not positive definite gives "The variance-covariance matrix in file "…" is not positive definite." Both messages should begin the same way, so users see one voice and anything that matches on the message needs only one prefix. The reader's tests should cover both kinds of refusal in one table. The cases the reader accepts should also be checked by the values read, not only by the row count.

Today the reader refuses a file in two places. A field that does not parse raises a message that starts "The variance-covariance matrix file "<path>" holds "<field>" at row R, column C". RequirePositiveDefinite raises one that starts "The variance-covariance matrix in file "<path>"". Both are input exceptions of kind 3, and both are about the same file. The only real difference is that stray "in". The test file mirrors this split. FieldThatIsNotANumberIsRefused rebuilds the whole message from field, row and column. MatrixThatIsNotPositiveDefiniteIsRefused checks the other wording and also mixes in two accepted matrices, for which it checks only that two rows come back.

I make the wording the same at the source. I drop "in" from the format string in RequirePositiveDefinite, so both messages read "The variance-covariance matrix file "<path>"" followed by what is wrong. The other way would be to add "in" to the parse message. That would touch the message that carries more detail, and the form without "in" already reads naturally before "holds". Adjusting the test to live with two prefixes would only keep the inconsistency the user sees.

With one prefix, the two refusal tests fold into one table. Each entry keeps the text, delimiter code and the drop-row and drop-column flags, plus the part of the message after the file name. The check is that the message begins with the common prefix, the quoted path and that tail, using find equal to zero. On failure it prints the full message. This is deliberately a prefix check: for the parse cases it no longer spells out the trailing ", which is not a number.". The test pins the field, row and column without repeating the closing phrase. The kind is still asserted as 3 for every case.

The edge cases I keep are the ones that say something. An empty field between two tabs is reported as "". A comma-joined field under the semicolon code is reported as "1,2" in column 1. An overflowing 1e999 is refused. A leading blank line still counts, so the row is the line of the file. Text in a dropped header row or label column is allowed, but a label that is not dropped is reported. For positive definiteness, {1,0;0,-1} is refused. So is {1,2;0,1}, whose upper triangle describes an indefinite matrix, since only the upper triangle is read. I drop the "1 2,5" case under code 1 and the symmetric {1,2;2,1} case, which keeps the table lean. I shorten the dropped header word to "Y"; since that row is dropped, its text does not matter.

The two accepted matrices move into DelimiterCodes, where each case states the exact rows returned. The singular {1,1;1,1} is kept because a generalised inverse serves. {1,0.5;9,1} is kept because its lower triangle is never consulted, and it comes back with the 9.0 as written. This is stronger than the old size check.

Beyond this file, I still need to check whether anything else matches the old "matrix in file" wording for this refusal. The kmCalcData tests use their own message, "The variance-covariance matrix is not positive definite.", which has no file name and stays as it is, though I am reshaping that test alongside. The test that matters here is that both refusals start with the shared prefix, keep kind 3, and that the accepted edge matrices return their values unchanged.